When a confirmation box asks a question, Enter takes whichever button Qt picks as the default. In the two boxes about an existing file, that answer can throw away what the file holds. Enter should give the keep-the-file answer instead. In "Save As", that means not replacing the file. When writing a .OMD file that already exists, it means adding to it.

Today `QtDialogs::messageBox` builds a `QMessageBox` from the icon, title, text and standard buttons, and never sets a default. Qt then decides what Enter means, and for `YesNo` and `YesNoCancel` that can be the destructive Yes. Button order is fixed by the platform, so reordering the buttons is no fix. Each caller should name the answer Enter gives. I'm adding an optional `defaultButton` to the `Dialogs` interface, defaulting to `std::nullopt` so other callers stay as they are. Default arguments on virtuals bind to the static type, so every override (`QtDialogs`, `ScriptedDialogs`, the drive test's `DriveDialogs`) repeats the same `std::nullopt`. The forwarding one passes the value through.

In the Qt version I map the result to a `QMessageBox::StandardButton` by indexing an Ok/Cancel/Yes/No array with the enum value. That only holds if `MsgResult` is declared in that order, which I need to check. `SaveAs` passes `MsgResult::No`, and so does `TToOnPutDlg::WriteOmd`, where No means add. `ScriptedDialogs` records the value, so a test can check `defaultButton == MsgResult::No` for the .OMD question. The drive test's `Key` helper should wait for the window to be active again, because after a real dialog the window manager gives the focus back in its own time.